Each tune builder repeats the same setup boilerplate. Every drum sample gets the drum sample rate passed by hand. Channel panning is written as a local array plus a loop, followed by a master volume call that is always 64. A "ringing" melodic line is built field by field, with vibrato turned off and rests left uncut. This noise hides what makes each tune distinct, and it is easy to get slightly wrong when a new tune is added. The tune files should state only their musical choices, and the rendered modules should stay exactly as they are now.

In this tune file, crystal_tune, each drum sample is added with an explicit drums::kRate argument. Panning is a thirteen-entry array walked by a loop calling song.pan. It is followed by song.master_volume(64) and then a tune-specific global volume. The glass lead, the mallet sixteenths and the bell chime are each declared as a Line and then patched. All three set vibrato_after to 0 and cut_rests to false, and the mallet and bell also set step to 1 and 16. The swan, space, castle, about and water tunes repeat the same pattern, so the duplication belongs in shared helpers. Per-file cleanup would not remove it.

My plan is a presets header that gives a ringing(channel, instrument, octave, volume, optional step) factory. I also want the song to accept a pan list directly and, probably, to set master volume 64 itself. Drum samples should pick up drums::kRate on their own, which likely means an overload or default in song.add that still needs checking. I prefer a named factory over a constructor flag on Line. Plain Lines such as the flute answer, with its own vibrato of 0x32, keep their aggregate form untouched, and the factory name says what the preset means. The space tune also wants a closed/open hat pair helper, but crystal only needs a single hat.

The edge cases are ringing's default step and the pan list length. When step is omitted, ringing must leave step at whatever Line's default is. The glass lead never set step before. A pan list with fewer or more entries than kChannels needs defined behaviour, or at least an assertion. If song.pans no longer sets master volume 64, the modules change silently. A test should render each tune and compare the output byte for byte with the earlier output. That pins down pans, master volume, sample rates and line fields all at once.